The zone workflow keeps a raw pointer to the panel's zone list. At shutdown the panel can be destroyed before the workflow, and any later lookup of a zone's row or of the selected zone then touches a dead widget. Those lookups should quietly return nothing once the list is gone.

TZoneWorkflow stores fList as a plain QListWidget pointer, but the widget belongs to the panel, not to the workflow. If the panel is torn down first at shutdown, RowOf iterates fList->count() and SelectedZone calls fList->currentItem() on freed memory. I change the member to QPointer<QListWidget> so that it becomes null automatically when the widget is destroyed. The header then needs the full QListWidget include, because QPointer requires the complete type. I add a null check to both accessors. RowOf already stops when Zone is null, so fList just joins that loop condition, and SelectedZone returns nullptr. I prefer this to disconnecting or reordering destruction because ownership is the panel's and the order is not under the workflow's control.

AddRow and any other fList users still need a look for the same guard. A test should destroy the list before the workflow and check that SelectedZone and RowOf return null without crashing.